The noise sweep works through its realisations (every repetition of every row) one at a time. Each spectrum is computed in a single shared pair of arrays, so the tool uses one core no matter how many the machine has. I want the expensive spectrum work spread across threads.

The results must not move. The random noise has to be drawn in the same order as today, and the profiles, images and frequency tables have to come out byte-for-byte the same for any thread count. The progress messages and the repetition-by-repetition, row-by-row order also have to stay as they are.

Today measure_noise_sweep clears the x and y tables and the image stack, then loops over repetitions and, inside that, over rows. For each one it calls steps.spectrum(row), which writes into the spectrum_re array that the caller passes in through SweepArrays. The profile and image sums are then taken from that one buffer. The progress line "\r noise average [n/R]" is printed once per repetition. Because there is only one buffer, and the spectrum step both draws its noise and transforms it, nothing can run side by side.

Two things block parallelism. The first is shared storage: every realisation writes into the same re and im arrays. The second matters more. The random generator carries sequential state, so if realisations drew their noise concurrently, the deviates each one receives would depend on scheduling. Floating-point sums accumulated per thread would also change with the thread count. Per-thread generators or an OpenMP reduction over the profiles would look natural, but both make the bytes depend on how many threads run, and that is exactly what I need to avoid.

So I split the step in two. steps.draw(row, work) runs serially and in loop order, and it is the only place noise is taken from the generator. steps.spectrum(row, work) does the heavy, deterministic work and can run under a dynamic parallel for. Each realisation in flight gets its own SweepWork holding field, re and im buffers, with field sized by a new field_samples setting. Realisations are handled in batches of about four per thread, halved while memory_suffices says the working arrays would not fit, and never below one. After each batch, the profiles and images are added serially in loop order. The summation order therefore stays exactly that of the serial code.

The bookkeeping needs care. Realisation j is row j % rows of repetition j / rows + 1. The total is rows times max(repetitions, 0), so negative repetition counts do nothing. Printing progress when the row is 0 keeps the same message sequence. When rows is 0 or less there is no realisation to hang the message on, so the messages for each repetition are printed on their own to keep the output unchanged.

Callers have to change as well. SweepArrays no longer carries the spectrum arrays, only x, y and stack. Each noise tool probably needs its generation moved into draw and its transform moved into spectrum, working on the SweepWork it is handed instead of captured buffers. This test file also needs the random-deviate and thread-count support headers.

In the existing loop test I move the pattern fill into draw, writing work.re, and make spectrum a no-op. The draw order 0, 1, 0, 1, the progress text and the averages should all be unchanged. The new test uses 3 rows and 5 repetitions, which gives 15 realisations that batch differently depending on the thread count. It reseeds with reset_random_program_state and a fixed random_state, draws Gaussian deviates offset by the row, and uses a spectrum that mixes field values from other positions, so a mis-paired draw would show up. It then concatenates the stack with both tables and requires identical bytes from expect_same_bytes_for_every_thread_count.